Raw files that no metadata row names are cleaned up only once, when the store starts. When eviction finds a file still held by a reader, the record goes but the file stays on disk until the next restart, and on a long-running store these leftovers grow without bound. The expiry sweep should also find and remove such files while puts keep running. It must never delete a file that a put is still writing or about to name. It must not delete a file whose unnaming change could be lost in a power cut. A file that is merely still in use should not be logged as an error.

Today CalculateTotalSize scans the whole metadata database once. While it sums value lengths, it collects the base names that records, deletion-queue keys and compaction-index values refer to. After the scan it calls RemoveUnnamedFiles. That lists the raw-file folder, stats each entry, skips directories and named files, and removes files older than kOrphanMinAge, measured against clock_.Now() taken after the scan. Any removal failure is logged as an error. This runs only at start, when no puts are in flight, so the ordering there hardly mattered.

I want the periodic expiry sweep in CleanupExpiredKeys to do the same job, because puts do run during it. That makes the order of the work matter. If I listed files after the iterator takes its snapshot, a put could write a file and name it after the snapshot, and the sweep would see the file but not its record. So I list the old files first, and only then open the iterator. A file counts as old only if it was last written more than kOrphanMinAge before that listing. Any file a put is still writing, or is about to name, is then too young to be a candidate. That is why I split the work into ListOldRawFiles, which runs before the scan, and RemoveUnnamedFiles, which takes the candidates and the named set and runs after it. I do this rather than keeping the list-then-filter loop and bolting it onto the sweep. At start I keep clock_ for the age check, since tests move that clock to age files. In the sweep I probably need the system clock, because it is what stamps the files that puts write.

The sweep already walks every record, so I can note record files there, in a shared NoteRecordFile helper. It only touches records, though, not the deletion-queue and compaction-index rows. For those I add NoteQueuedFiles. It seeks the same iterator, and therefore the same snapshot, to each of the two prefixes before the main loop, and it reports whether its reads succeeded. CalculateTotalSize's else-branch then calls the shared NoteQueuedFile, so both paths agree on what counts as a name. Only a complete scan can say a file is unnamed. If the sweep is interrupted, the iterator status is bad, or the queued rows could not be read, I skip removal entirely.

Durability is the next edge. A record removal that has not reached the metadata log could come back after a power cut, naming a file I already deleted. So before removing anything I sync the log through records_.Meta().SyncLog(). If that fails, I log it and leave the files for a later pass. When nothing is unnamed I return early, so an idle sweep never pays for the sync. A listing failure now returns an empty candidate list after its error log, instead of going on with nothing.

A remove that fails because a reader still holds the file (ErrFileLocked, the same case eviction runs into) is expected now. The next pass retries it, so I skip the error log for it alone. The header comment, the kOrphanMinAge comment and the CleanupExpiredKeys comment all have to describe the new behaviour, and the header needs the rocksdb iterator and vector includes.

Tests should pin down the following. A sweep removes an old unnamed file, for example one left when eviction met a held file. It keeps a fresh unnamed file. It keeps files named by records, the deletion queue or the compaction index. It removes nothing when the scan is interrupted. A locked file produces no error log and is gone after a later pass once it is released.